Several declarations in the toolbar header run past the project's column limit. Examples are the single-line `TextType` enum and the `Create` declaration with default arguments. They don't match how the rest of the codebase is formatted, which makes diffs and side-by-side reading harder. The header should be reformatted to the same line-width style as the other sources, with no change in behaviour.

In `CDKCoolToolBar`, the `TextType` enum packs all five enumerators (`textBeforeNewline` through `textNone`, with explicit values 0–4) onto one line. `Create(CWnd*, DWORD dwStyle = WS_CHILD | WS_VISIBLE | CBRS_TOP, UINT nID = AFX_IDW_TOOLBAR)` is also a single long line. Both run past the width the project appears to be moving to. The sibling headers are being wrapped the same way: the menu bar, status bar, size control bar and tab containers each put `UINT nID` or `CWnd* pParentWnd` on a continuation line aligned under the opening parenthesis.

I'll put one enumerator per line with their values unchanged, and break `Create` before `nID` with that alignment. The signature, defaults and the `using CToolBar::Create;` line stay the same, so overload resolution is unaffected. Because this is whitespace only, no new test is needed. The existing toolbar and custom-button tests should still build and pass unchanged, and that is the check.